The Form1 lifecycle tests drive the open and save file dialogs through a process-wide singleton, TFileDialog::Instance(). Answers queued and requests recorded there outlive each test. A leftover answer, or a "last request" from an earlier test, can quietly change what a later test sees. The tests also can't cleanly state that no dialog was shown. Each test fixture should own its own scripted file dialog, just as it already owns its scripted user messages. That way every test starts fresh and can assert exactly how many dialogs were asked for.

Right now Form1Fixture::AnswerFileDialog is static and pushes answers into TFileDialog::Instance() with SetNextAnswer. The lifecycle tests read TFileDialog::Instance().LastRequest() to check titles, file names and filters. To show that no dialog opened, SaveRefusals and SaveWritesToTheProjectsFileWithoutADialog check that HasNextAnswer() is false. That check only tells me the queue is empty. It can't tell "never asked" apart from "asked and consumed". It also depends on global state that no test resets, so test order can leak through it.

The fixture already follows a pattern I want to copy. TScriptedUserMessages is a member, gets injected into the form, and is inspected per test. So I'm adding a TScriptedFileDialog member, fileDialog, next to messages, and including it from common/. I'm also moving the ScriptedUserMessages include to common/, which probably means that header moves to a shared test folder. AnswerFileDialog becomes a non-static member that calls fileDialog.QueueAnswer. The tests read fileDialog.LastRequest(), and the direct app/FileDialog.h includes go away. I could instead add a reset for the singleton in SetUp, but that keeps the hidden coupling and still gives no call count. An owned fake gives each test a clean slate.

For the "no dialog" checks I'm using a counter, Asked(). SaveRefusals can demand exactly zero, because no dialog should appear at any point in that test. SaveWritesToTheProjectsFileWithoutADialog is different. It first saves through Save As to get a file, so the count is already nonzero. I'll record Asked() just before btnSaveClick and assert it hasn't changed afterwards. Comparing against a snapshot keeps the assertion about the plain Save step alone.

Other code still needs a look. TForm1 has to receive the dialog, probably through its constructor or a setter in the fixture's form creation, the way messages is passed. The fake also has to live somewhere common. Any remaining users of TFileDialog::Instance() in tests should move over too. The tests must keep pinning down the request titles, the "Energy Project" default file name and the filters exactly as before.